When a file in the source list fails to convert or edit, the list only shows a failed status, with no indication of why. Users want to see the reason by hovering over the row and to open that file's full log from a right-click on it, so they can diagnose the failure without hunting for logs elsewhere.

The source list header currently declares cell access, the status and duration columns, and drag-and-drop handling, but nothing that ties a row to the outcome of its run. The runner side is gaining a per-entry log: the bridge object will emit rowLogChanged with a row, a short reason and the whole text. The view needs somewhere to keep that. I'll store the text on the row's item under a role of its own above Qt::UserRole, and set the reason as the tooltip on every column, so hovering anywhere on the row explains it.

clearRowLogs has to wipe both the stored text and the tooltips before a new run, or stale reasons linger. I'll override contextMenuEvent with a "查看日志" entry, disabled when the row has no log, and open showRowLog in a read-only, non-wrapping window that deletes itself on close. A click on empty space should do nothing. Tests should pin down setRowLog/rowLog round-tripping, an out-of-range row being ignored, and clearRowLogs emptying both the log and the tooltips.